Every attribute write on the wrapped raylib structs (NPatchInfo, Font, Image, Texture2D, RenderTexture2D, Music and similar) names its mirrored instance variable with a plain C string such as "@left" or "@width". As things stand, that name probably gets turned into an mruby symbol again on every constructor call and every setter call, although it never changes. Setters can run many times per frame in a game loop. The mirrors should be updated with a symbol that is resolved once and then reused. Ruby-visible behaviour must stay exactly the same: same instance variable names and same returned values.

In this file, `setup_NPatchInfo` writes each field of the native `NPatchInfo` (source, left, top, right, bottom, layout) and then calls `set_mirror` with an instance-variable name given as a string literal. `mrb_NPatchInfo_set_source` does the same for "@source". The five integer setters pass their name, such as "@left", to `integer_setter` along with the data type and the member pointer. The same pattern recurs in the Font, Image, Texture2D, RenderTexture2D and Music bindings, and Music also uses `bool_setter`.

The cost I want to remove is that a `const char *` name has to be interned before mruby can set an ivar. That is probably a symbol-table lookup plus a hash of the string, repeated on every write of a name that is fixed at compile time. It is cheap once, but these setters sit on hot paths in game code, and the lookup adds nothing. My fix is to wrap every literal in a `KEPT_SYMBOL("...")` macro that yields an already-resolved symbol, reused across calls. That keeps each call site almost identical, and the name stays readable right where it is used.

I am choosing this over two alternatives. One is to keep strings and intern inside `set_mirror` using a length-aware call. That still looks the symbol up every time. The other is to add file-level static `mrb_sym` variables, filled in the class-definition function. That splits every name into a declaration, an initialisation and a use, across all six-plus files, which invites drift between the name and the field it mirrors. A macro at the call site avoids both problems.

There are edge cases to keep in mind. If the macro caches the symbol in a function-local static, the cached id belongs to whichever `mrb_state` first resolved it. A program that opens more than one interpreter could then get a wrong symbol, so the macro's definition needs a look, or a note that one state is assumed. The ivar names must stay byte-for-byte the same ("@source", "@left", "@context_type", "@sample_count" and the rest), or Ruby-side readers that use `attr_reader`-style access will quietly return nil. Setters must still return the mirror value. In `mrb_NPatchInfo_set_source`, that is the wrapped Rectangle.

Beyond the call sites, `set_mirror`, `integer_setter` and `bool_setter` have to take an `mrb_sym` instead of a C string. They probably live in a shared helper header, which is also the natural home for the macro. Any float or other setter helpers defined next to them need the same signature change, and every binding that calls them has to be converted in the same step, or the build breaks. I still need to search the whole project for remaining string-literal callers: the Texture2D file has more setters (width and beyond), and other structs like Rectangle or Vector probably follow the same pattern.

A test should build each wrapped object through its constructor, read every attribute back, assign new values through each setter, and then check two things. The getter must reflect the new value, and `instance_variable_get` with the exact ivar name must return the same value. That pins down both the symbol identity and the mirror behaviour. Running the same script in two separately opened interpreters would catch a cache tied to one state.